The independent watchdog (IWDG) module appears in the function catalogue under 独立看门狗(IWDG), but it has no entries, so users cannot browse or insert any of its library calls. The tree should list the watchdog's functions: enabling or disabling write access to the prescaler and reload registers, setting the prescaler, setting the reload value, reloading the counter, and starting the watchdog. Each one needs its prototype, description, parameters and return value, plus a generated call, just like the modules that are already filled in. Without these, the watchdog has to be set up by hand.

Right now the module is defined with an empty record list and a header comment saying its entries aren't in the catalogue yet. The panel shows the IWDG node, but nothing under it. Other modules such as AWU, ITC and EXTI are being filled in the same way, so I follow their structure: an anonymous namespace holding the choice lists and a constexpr records array in tree order, which then goes into the Module's constructor in place of the empty braces.

Two of the functions take enumerated arguments. The write-access call gets a two-item list, IWDG_WriteAccess_Enable and IWDG_WriteAccess_Disable, shown as 允许写 and 禁止写. The prescaler call gets the seven dividers from IWDG_Prescaler_4 to IWDG_Prescaler_256, each labelled with its ratio. I could describe the prescalers with a numeric rule like the ITC priority levels, but they are powers of two with a friendly label, so an explicit Choice table is clearer. Both entries use choice control 1004 under a 参数1 group, and their choice_call substitutes ${1004}, which matches how AWU_Init handles it. Both of these entries are given a height of 150.

The reload value is different. It is a plain byte, and the panel offers no control for it. I give it no_params with text naming the 0x00-0xff range, and a bare_call that passes 0x00 for the user to replace. This is the same approach AWU_LSICalibrationConfig takes with its placeholder variable. I add a comment so nobody wonders later why there is no input. The prototype reads u8 Reload, which I take to be the library's own type. ReloadCounter and Enable take no arguments, so they are bare calls with no_params. Every entry returns void, so I share one no_return string. The header comment is updated to describe what the module now covers.

A test should check that the IWDG module has five entries in this order. It should check that selecting a prescaler produces, for example, IWDG_SetPrescaler(IWDG_Prescaler_64), and that the write-access default produces a valid token. It should also check that the reload entry inserts IWDG_SetReload with 0x00, and that the two argument-free calls come out with empty parentheses. It is probably worth confirming that the record helpers count entries correctly when a module has only bare and choice calls.